The main window only gets tied to its object after CreateWindowExW returns. Every message sent during creation, such as WM_NCCREATE, WM_CREATE and the first sizing and DPI messages, goes to the default procedure, so the window's own handling never sees them. The progress box also finds its owner through a global pointer, not through the window that owns it. I want the main window to reach its object from the very first message, to let go of it cleanly when the window is destroyed, and the progress box to cancel through its actual owner.

Right now RegisterClasses fills the main class with DefWindowProcW as its procedure. The constructor calls CreateWindowExW with a null creation parameter. Only after that returns does it store this in GWLP_USERDATA and switch GWLP_WNDPROC to TfrmMain::WindowProc. So all the messages CreateWindowExW sends on its own (non-client creation, WM_CREATE, the initial size and position messages) go to the default procedure. A subclassed window also keeps running through a procedure pointer it was not created with. Nothing clears the link when the window goes away: an object that outlives its window keeps a stale handle, and a window whose object is freed first points at freed memory.

The cause is the order of steps. The object is bound after creation when it could be bound during it. The usual Win32 way fits here. Register the class with the real procedure, which means RegisterClasses takes a WNDPROC for the main class, and the constructor passes &WindowProc. Pass this as lpParam to CreateWindowExW. In WindowProc, on WM_NCCREATE, read lpCreateParams from the CREATESTRUCTW, set the object's handle to the window, and store the pointer in GWLP_USERDATA. I also set handle inside WindowProc because later messages during creation may use it before CreateWindowExW returns. The assignment of the return value stays as it is. I keep the frmMain global and its start-up comment, because other code probably still uses it. Binding through WM_CREATE instead would miss WM_NCCREATE and WM_NCCALCSIZE, and keeping the after-the-fact subclass would keep the gap I want to close.

Some messages can still arrive before WM_NCCREATE; WM_GETMINMAXINFO is the usual one. GetWindowLongPtrW returns zero for them, so the existing nullptr check sends them to DefWindowProcW. That is correct, since no object exists yet. I add the comment saying those early messages belong to the system.

At the other end, WM_NCDESTROY is the last message a window gets. I handle it before the try/catch dispatch: clear self->handle, zero GWLP_USERDATA, and return DefWindowProcW. After that, any late lookup through the window finds no object, and the object knows it has no window. Whether the destructor or other code checks handle for nullptr still needs a look, so this state is honoured there.

ProgressProc today calls frmMain->CancelRun when frmMain is not null. With the main window carrying its object, the progress box can ask GetWindow(window, GW_OWNER) for its owner and read that window's GWLP_USERDATA. This depends on the box being created with the main window as owner; I should confirm that where it is created. If there is no owner or no object, GetWindowLongPtrW yields zero and the cancel is skipped, while the Cancel button is still disabled as before. The progress class copies the main WNDCLASSEXW and then overrides lpfnWndProc with ProgressProc, so passing mainProc into the shared struct does not leak into it.

A test should pin down a few things. The object receives WM_CREATE and the first WM_SIZE, so that handling done in those messages takes effect. handle inside WindowProc during creation already equals the created window. After DestroyWindow, the object's handle is nullptr and GWLP_USERDATA is zero. Cancelling the progress box, through the Cancel button or by closing it, calls CancelRun on the owning window's object and disables the button.